Tab captions that are too long get cut, but the cut can still break a character apart. This can happen with an emoji and its skin-tone modifier after Thai text, or in the middle of a flag, which leaves a broken glyph in the tab. The cut should only fall between whole characters as a reader sees them.

ShownTabCaption cuts the caption before the character that crosses the limit. The existing cases show that seventy W's come out as sixty-two. They also show that a lone emoji after sixty-one W's, or an "e" with a combining acute, is dropped whole rather than split. Those checks probably treat surrogate pairs and combining marks as special cases. That is not enough for a Thai consonant followed by U+0E33, then a thumbs-up with a skin tone, or for a flag built from two regional indicators. In both, the part that crosses the limit is several code points long, and a cut at the first one that fits leaves half a symbol behind.

Rather than add one more special case, I want the cut to walk real grapheme cluster boundaries, as QTextBoundaryFinder does, and keep the last boundary that still fits. The tests should pin down that the Thai pair stays whole and the thumbs-up with its skin tone is dropped as one piece. They should also check that after fifty-eight W's and an emoji, the flag is dropped whole. ShortenPromptField has the same concern and gets matching cases for a lone emoji and a flag.